The message loop spends too many system calls under a burst of incoming datagrams. It pays one receive call per record, and it looks at every source again for each message it hands out. Bursts should be drained with far fewer calls per message, so that delivery to network monitors scales with monitor count.

Today `peek` calls `collect(0)` whenever the queue holds fewer than `kQueueHighWater` messages. A burst therefore costs an epoll_wait per message handed out. `collectConnection` then loops up to `kRecordsPerCollect` times calling `receiveRecord` with the shared `buffer_`, so each record is its own read, and an extra read is spent just to learn the connection is empty. I'll change `peek` to collect only when the queue is empty, and split out `takeQueued` for callers that want the queue without touching sources.

On the receiving side, I'll replace `buffer_` with a lazily made `RecordBatch` held in a `unique_ptr` `records_`. It takes up to 16 records per recvmmsg, and a partial fill means the connection is empty. Keeping it lazy means loops that never receive never reserve the space.

I still need to check callers of the old `buffer_`. Each slot must be reset after use so no adopted section lingers. Tests should pin these down:
- a close arriving mid-batch still delivers the earlier records;
- the per-collect cap still yields to timers;
- queued messages are handed out before sources are read again.